Editing the extra components library, or the material or edge band catalogs, writes the change at once, even when plans exist that were made with the old data. These editors should ask over the person's hand edits once OK is pressed. On a No, nothing should change and nothing should be written.

Today, on OK, EditExtraComponents rebuilds the library from the grid with ExtraComponentsFromGrid and then writes it to the library path and its backup. Nothing in that path asks whether plans that read the old library should be dropped. The caller can only ask before the editor opens, and at that point it cannot know whether anything will change. I want an optional std::function<bool()> argument, defaulting to empty so other callers keep compiling. It is asked after the grid has been read into the library and before anything is written. When it returns false, I restore the library from a copy taken just before the rebuild and return Cancel, so the caller skips storing the path and skips guardDataFiles.

Asking before the rebuild would not work, because the question should depend on what OK actually read. The material and edge band editors follow the same pattern through a hook in CatalogEditorHooks. A test should check that a No leaves the library and the file untouched and that the call returns Cancel. It should also check that a Yes writes the new library as before.